The test files that inspect built GStreamer pipelines each keep their own private copies of the same small helpers. These helpers turn caps into text, find the element linked downstream of another, and read an element's factory name, element name or child names. The copies have already drifted slightly. I want one shared set of these helpers that every pipeline test uses, so fixes and behaviour stay consistent across the suites.

The UVC pipeline test file defines, in its anonymous namespace, four helpers. CapsText stringifies caps and frees the text. Downstream follows the "src" pad's peer to its parent element, returned as an ElementRef, or null. FactoryOf gives the factory name or an empty string, and ChildNames walks GST_BIN_CHILDREN. The MIPI test file carries near-identical copies of FactoryOf and Downstream, plus a NameOf, and inlines its own caps-to-string code in CapsOf. These are duplicates rather than per-suite variations, so I'm moving them into a shared gstplugin/PipelineInspect.h and including it from both files. A fixture base class would tie the helpers to one fixture type. Plain functions keep them usable from CaptureTest and from the MIPI suites alike.

The behaviour must carry over exactly. Downstream has to return null both when there is no "src" pad and when the pad is unlinked, and it has to release both pad references. FactoryOf must return "" when an element has no factory. CapsText assumes non-null caps, which is why CapsOf keeps its own null guard. The existing tests should still pass unchanged, and that is what pins the move down.